The recorder test suites have grown into several places checking the same behaviour: audio and Mode 2 Form 1/Form 2 tracks written and read back sector by sector, the capabilities page, inserted audio images, and byte-level VCD and MPEG layouts. Each overlap adds run time and one more spot to fix when the recorder model changes. I want the duplicate checks in the track-at-once tests cleared out, leaving the ones that still pin down behaviour nobody else covers. Coverage of audio and Mode 2 writing must not get worse. It should rest on the checks that already compare burned data end to end.

The track-at-once fixture has a long test, AudioAndMode2TracksReadBack, that does several things in one run. It sets audio write parameters (dataBlockType 0, trackMode 0), writes 16 blocks of 2352 bytes, closes track 1 and reads them back with ReadCd. It then switches to Form 1 (dataBlockType 10, sessionFormat 0x20) and writes two 2048-byte blocks at TrackStart(2). It switches to Form 2 (dataBlockType 13) and writes one 2332-byte block that opens with an 8-byte subheader. Both kinds are read back: the Form 2 user data is compared as 2324 bytes after the subheader. Last, it walks raw sectors from 150 before the track start to two past it and runs CheckRawDataSector on each.

This overlaps with the registry-level Mode 2 burn and the other read-back checks that are going away in the same cleanup. The MPEG source test now says the data is compared end to end after a burn. So the per-sector read-back here is probably redundant. I could slim the test down to one sub-case instead of dropping it. But every part of it repeats something the burn comparison already covers. Keeping a smaller version would keep the same maintenance cost for little gain, so I drop the whole test.

The edge I need to confirm is the pregap walk from start − 150. Before I lose that check, I should make sure something else still validates raw sectors in the gap before a Mode 2 track. The Form 2 subheader case, where the 2324 user bytes start past the subheader, needs the same check somewhere else. After the removal, helpers this file may no longer need need a look: std::memcpy/std::memcmp and the raw-sector check include. Unused ones should go so the build stays clean. The surrounding tests, ReadCdReturnsWhatWasWritten and ClosingSessionsFollowsMultisessionGeometry, stay as they are. Nothing new has to be added. The suite should still pass and still catch a broken Mode 2 or audio write through the end-to-end comparison.